While the About window is in front, the application's menu keys (such as Ctrl+H for help, Ctrl+Q to quit, Ctrl+N for a new scrapboard, Ctrl+W to close) do nothing. They should work there as they do elsewhere. The window must still show no menu bar and keep its fixed size.

AboutWindow::Layout sets the window flags and fixes the size to designContentSize(), and the window carries no menu bar. A menu bar would eat into the picture's area and change the window's size. Because the shared menu's actions belong to the menu bar and not to this window, their shortcuts don't fire while it has focus. Giving the window a menu bar would fix the keys, but it would break the fixed picture size. So instead I'll add the shared menu bar's items to the window with addAction. That way their shortcuts resolve in this window's context, and nothing visible changes.

I'll do this in a new private installSharedShortcuts, called from Layout, and declare it in the header. I skip separators and items with no shortcut. I return early when there is no PlatformApplication instance or no sharedMenuBar, which probably happens in some tests or early in start-up. The tests should activate the About window and check that there is no menuWidget and that the size stays 602 by 344. Then they press Ctrl+H, Q, N and W and check the effect of each. Help should open, quit should exit with code 0, one scrapboard should appear, and close should hide the window while it stays the app's aboutWindow.